The integration tests spell the worker's own event-log messages (its start, an arrival handled, "Keep service running.") as literals in several places and files. Some files also keep private copies of them. Starting a service through tarn-sc with extra environment bypasses the sc helper. Each worker message should be defined once and shared, and the sc helper should accept an environment.

Of the worker's messages, the shared integration header today holds only kQueued0 and kDone. Everything else the worker logs is spelled out wherever it is needed. installAndStart waits for the literal start message. workerMessages filters on the literal arrival-handled and keep-running texts. One scenario file defines its own kStarted, kHandled and kKeep, and the service tests and another scenario build their expected sequences from long literals. If a message changes, every copy has to be found. I'll add kStarted, kHandled and kKeep next to the existing constants so the header's comment lists all five. Then I'll remove the local copies and use the shared names. The expected sequences themselves stay the same.

Because sc takes only arguments, installAndStart calls run directly with scPath() whenever it needs an environment. The SCM test does the same with TEST_SERVICE_NO_NOTIFICATION. Giving sc an optional environment vector that defaults to empty leaves every existing call unchanged. The variables apply to tarn-sc and so reach a service it starts. The SCM test's own sc helper gets the same parameter. The tests should still match the worker messages exactly, in order.